The state-block serialization API and the shared globals header still use German names (ZustandSchreiben, TStandArt::Puzzledatei, TStandArt::Einstellungen) and sit under app/. Callers, tests and fuzzers should use English names and the header's new core/ location, so the codebase reads consistently to non-German maintainers.

This test includes "app/globals.h". Near its end it rebuilds the expected tail of a saved puzzle file by calling ZustandSchreiben with TStandArt::Puzzledatei, then compares that against the saved bytes. The globals header probably moves to core/ and the state API gets English names, WriteState and TStateKind::PuzzleFile. Once that happens, this file no longer compiles. The same goes for the other tests and fuzzers that write or read the block. They also switch to TStateKind::SettingsFile, TPuzzleState, TLineReader and ReadState.

I keep the change mechanical. I update the include path and swap in the new names one for one. The expected string, the comparison against bytes.substr(ende) and the local German variable names stay exactly as they are, so the test still pins the same output. It should still show that the lines after the picture in a real window's save match WriteState's puzzle-file block byte for byte. A wider cleanup of local names would only hide whether behaviour changed.